The Win32 backend of the platform layer lacks several things the application now needs. It cannot change a window's caption after creation. It cannot accept files dragged onto the main window from Explorer. It cannot keep receiving mouse input while a drag leaves the window. Its main window class also never reports double clicks. Without these, the app cannot show the open file's name in the title, open a file by dropping it, or support click-and-drag and double-click interaction. The SDL backend is gaining the same abilities, and Windows should behave the same way.

The platform interface is gaining SetWindowTitle, DragAcceptFiles, TakeDroppedFile, SetCapture and ReleaseCapture, along with new mouse and drop message ids. Those ids match the Win32 values: 0x0203 for double click and 0x0233 for dropped files. Because of that, on Windows the messages should reach the procedure unchanged through MainWindowProc. One gap remains. Today RegisterWindowClass sets only CS_HREDRAW | CS_VREDRAW, and without CS_DBLCLKS Windows never sends WM_LBUTTONDBLCLK. So I add that style. The other pieces are thin wrappers over ::SetWindowTextW, ::DragAcceptFiles with TRUE, ::SetCapture and ::ReleaseCapture. The title goes through the existing Widen helper, because the interface speaks UTF-8.

Drag-and-drop APIs live in shellapi.h, so I include it after windows.h. TakeDroppedFile receives the HDROP as a uintptr_t, because the interface only carries it as kMessageDropFiles' wParam. The interface says the drop is released, so DragFinish must run on every path, including failures. I read only the first file, at index 0. I query its length first, then fetch it into a buffer of length + 1. I accept the result only if the copied count equals that length, then trim the terminator and convert to UTF-8 with WideCharToMultiByte, sizing the buffer first. If the length is zero or any step fails, I return an empty string, which matches "empty for an unknown drop". I convert inline rather than adding a Narrow helper. It is probably worth checking whether one already exists beside Widen.

Tests should pin down a few things. Dropping a file whose name has non-ASCII characters should yield its exact UTF-8 path. The drop handle should be freed exactly once. A double click on the main window should produce kMessageLeftButtonDoubleClick. The title should round-trip Unicode text, and mouse moves outside the window should still arrive between SetCapture and ReleaseCapture.